Nodes over the vertex budget in the terrain conversion run still end up with the fallback method, not a surface rebuilt within the budget. The cached-tree test should expect rebuilt surfaces (method 2) alongside kept pieces, so that rebuilding is exercised end to end, including through the cache.

Right now the ProgramRun test that converts and then reloads trees from the cache collects the geometry methods recorded on the nodes and expects exactly {0, 1}. The comment reads that as kept pieces for nodes within the budget and the fallback for nodes over it. Once nodes over maxVertexCount are rebuilt as a surface, that set also has to contain the rebuilt-surface method. So the expectation becomes {0, 1, 2}, and the comment should say that nodes over the budget get rebuilt surfaces.

Alongside this, the terrain task's pixelSize goes from 256 to 64, probably to keep reconstruction cheap in the test, and the limits test's expected log line has to name pixelSize 64 as well. The other checks stay as they are: the textures count is 2 plus the results, and the trees with results are 'a' and 'o'. Keeping the method check as an exact set, not a "contains 2" check, means any change in how nodes are classified still shows up.